When a batch of outputs mixes files and devices or pipes, and one file's folder was moved or replaced while it was written, the commit still pushes data into the devices and pipes before noticing and refusing. That output cannot be taken back. The whole batch should be refused before any device or pipe receives anything, so a refused commit leaves nothing written anywhere.

Today `FileWrites::commit` takes the lock and first runs over every entry that has an open stream (`e.stream >= 0`). It flushes that stream, closes it, and reports a failed close through `writeFailed`. Only after that does a second loop check each file entry with a `slot`. That loop stats `e.folderPath`, fstats the held `e.folder`, and calls `refused` when they are no longer `sameFile`. So the folder check runs after the irreversible part. If a folder was moved, the refusal comes too late, because the pipe or device already holds its bytes. The reason the devices go first still holds: a device failure must come before any file is renamed into place. But the folder check touches nothing, so it can run before both.

I am moving the folder-check loop unchanged to the top of commit, ahead of the device loop, and rewording the comments so the order reads as folder check, then devices and pipes, then the renames. I am not merging the check into the rename block, because the check has to come before the devices. The cleanup that removes the temporary file where the folder now is probably happens in `refused` or the error path. I still need to check that nothing depends on streams being closed first, for example whether the error path closes any open streams. A test should queue one pipe and one file, rename the file's folder before commit, and confirm the commit is refused while the pipe's reader receives nothing.